Decoding an envelope pauses Python's garbage collector while it builds the result. If the build fails partway, for example on an allocation failure or another error that escapes as a C++ exception, the collector is never turned back on, and the whole process quietly runs without garbage collection from then on. Every exit from the build, normal or not, should restore the collector's prior state.

Today decode_envelope_py calls PyGC_Disable, builds the dict from header_to_py and list_of(envelope->items, item_to_py), and then calls PyGC_Enable if the collector was on before. That re-enable runs only on the normal path. The build runs inside a lambda that is probably wrapped by code that turns C++ exceptions into Python errors. So if anything in the build throws, control jumps past the PyGC_Enable call and the collector stays off for the whole interpreter. The same gap would open if someone later added an early return.

I don't want a try/catch that re-enables and rethrows at this one call site. A small non-copyable guard is better: it records PyGC_Disable's return value in its constructor and calls PyGC_Enable in its destructor only if that value was nonzero. This keeps the current rule that a collector the caller had already disabled stays disabled. The function can then return the built dict directly, and the destructor runs after release() has produced the value. A test should make the build fail and then check that gc.isenabled() is still True. It should also check that a collector disabled before the call is still disabled afterward.